The HTTP layer leaves several gaps. Tests cannot make libcurl trust their own certificates. A user whose HTTP library will not load gets no hint of which package to install. The debug trace never says which library, version and TLS backend is in use. Failed WinHTTP requests can leak per-request memory and event handles, and tests have no way to see that.

Today a WinHTTP Exchange starts with two owners, as if WinHTTP already held a share. If a request fails before the status callback is in place (Connect, OpenRequest, setting the context value, or SetStatusCallback itself), no last callback ever arrives. The exchange, with its read buffer and two events, then leaks. I want it to start with the caller as sole owner and to count live exchanges, exposed only on _WIN32. A test can then break each of those four calls in turn and wait until the count returns to its baseline, since WinHTTP's release can come slightly after the request has returned.

In the same header I am declaring a setter and getter for a test PEM file. It is honoured by libcurl through CURLOPT_CAINFO only, because WinHTTP trusts the system store alone, and vlk's inputs cannot reach it. I am also declaring a one-line install advice string, which is empty where the library ships with the system, and a description of the library with its version and TLS backend for the trace.